The net, alias and bus routines report failures with bare numbers such as 42, 14, 4, 25 or 26, and the alias-reuse check tests a raw name-option bit, 0x40000. A reader cannot tell what a failure means without looking each number up, and a wrong number is easy to write and hard to spot in review. I want every error code and that option bit written under its meaning, in the same way as the port, library and instance code. Callers must see exactly the same codes as today.

In this file each failure path other than a failed load assigns a literal to *err and returns. The meanings follow from context. 42 comes back when a view is read-only. 14 means a name is null or invalid, and getEnd also uses it when busEnd cannot parse the bus name. 4 covers internal failures: a missing or unbuildable name map, makeNet or addAt failing, a failed setString, or setAliasHead failing. 25 and 26 split a name clash by whether the other object has a different code or the same one. 10 is a bad value, either a bus step of zero or a global flag other than 0 or 1. 27 is a lookup miss in findByName, and 36 is renaming a scalar net that still has connections. reusedAlias also tests option 0x40000 directly. The behaviour is correct. The trouble is that nothing in the text says what any of these numbers mean.

The fix is to swap each literal for the matching named error code: cfidrErrNotOpenForUpdate, cfidrErrBadName, cfidrErrInternal, cfidrErrNameTaken, cfidrErrAlreadyExists, cfidrErrBadValue, cfidrErrNotFound and cfidrErrIllegalOperation. The option bit becomes nyxSettings::kHdlSelRules. The whole point is that callers see no change, so before I touch anything I need to confirm that each constant has exactly the value of the literal it replaces. That matters most for 25 and 26, because mixing those two up would be silent. I'm choosing named constants over a local enum or file-scope aliases because the other modules use this same set. Port creation, library I/O and instance creation move to these names as well, and a private alias layer here would bring the duplication back.

One spot needs more than a swap. In create, the clash branch picks its code with a nested ternary: 4 when there is no map, otherwise 26 or 25 depending on otherCode. With long names that line gets hard to read. I'll split it into an early return of the internal error when map is null, then the already-exists or name-taken choice. The unmakeNet call on any early-made net must still run first on both paths, and the same goes for the step-zero bus check just below it. A few single-line guards in findByName, setStart and setStep will no longer fit on one line, so they become braced blocks. Their conditions stay exactly as they are.

The order of checks does not change, and that matters because it decides which code a caller gets when several things are wrong. In create the read-only check still comes before the null-name check, and both come before the validName check, which runs only when the data is untrusted. In setName the connected-scalar check still comes before read-only. In setGlobal the value check still comes before read-only. The comments about failed copies keeping the old name and going back into the map remain true, since those paths only change the constant they assign.

The other modules need the same treatment. Port index building, creationChecks, nestingChecks (47, recursive bundle), place, and the direction range check in createPortScalar, which should use the direction bounds instead of 0 and 3, all change. So do library construct, read, write, remove, saveObj and destroyObj, and instance creation with its codes 2, 53 and 40. After that I'll search for any literal codes left in this file and the related ones.

A test should pin down the numeric values callers see. Editing a read-only view should give the read-only code. A null or bad name should give the bad-name code. Creating a net whose name is already used by the same code should give already-exists, and by a different code should give name-taken. A bus with step zero should give bad-value. A findByName miss should give not-found, and renaming a connected scalar should give illegal-operation. The test should compare against the old literal numbers, not just the new names. Another test should check that an alias is reused only when the HDL-selection name option is set.